The category panel's context menu has two gaps. Its entries show no keyboard shortcut, so nobody learns that F2 renames or Insert adds. Every caption also goes through escaping that turns each '&' into a literal, so no entry can have an access key. Menu entries should show their key at the right, as native menus do, and keep their mnemonics, while a category's own name still shows its '&' as text. Ctrl+Space should reach the grid as its own key for toggling "show only this category", not be typed as a blank.

Right now show_context_menu passes every item's caption through menu_caption. That doubles each '&' and replaces tabs, so the menu shows the caption as plain text. It is correct for a user's category name but wrong for the whole entry: the '&' that should mark "&Rename" as an access key gets escaped too, and the tab the system menu uses to right-align a shortcut can never appear. The escaping belongs where the user's text is put into the caption. The form already knows which part is a name, so it can call menu_caption on just the description or group name. The toolkit then takes the caption as markup and, when the item has a shortcut, appends a tab and that shortcut. That means MenuItem needs a shortcut field, and the include of shown_text.h moves out of this file.

For the keyboard, WM_KEYDOWN with VK_SPACE while GetKeyState(VK_CONTROL) is negative should go to grid.key_down(Key::space) and return. Windows still posts a WM_CHAR for it, so in that case I have to drop the WM_CHAR. Otherwise the grid also gets a typed ' ', which the form now treats as "select". Plain Space still reaches key_press as before. I leave WM_SYSKEYDOWN's early break alone.

The Win32 test should build a caption with "&Rename", a name escaped through menu_caption that holds '&' and a tab, and shortcut F2. It should expect the native text to keep "&Rename", show "R&&D" with the tab turned to a space, and end with a tab and "F2". The session tests should switch from the O key to {CTRL+SPACE}, and the menu dump should now show the extra shortcut column.